File list boxes in a scene go stale when the folder they show changes on disk: new, removed or renamed files stay out of date. When a watched folder changes, the lists should fill themselves again, and a burst of change notices should cost one refill, not dozens.

Today the scene container has no way to react when a folder its file lists watch changes. The system's folder-change message reaches the container's window, and nothing turns it into a refill of the lists. The system also sends one message per single change, so copying a batch of files produces a burst of them. Refilling on each one would rescan the folder over and over. I want a public entry point on the container that the window's message handling calls. It sets a pending flag and posts one job through the runtime dispatcher, tied to the container's token. Later messages that arrive while the flag is set do nothing. When the job runs, it clears the flag first, so a change after the refill schedules another. It then walks the control tree and calls RefreshIcons on every TKdFileListbox it finds. It does not look inside a file list for nested ones.

A timer-based debounce would also work, but posting to the dispatcher is simpler. It runs after the messages already queued with the first one, which is enough to merge a burst. The same work registers the file, shortcut and size-grip types. It also gives the runtime a fileShell pointer and makes the test host's GetHandle return a window value, so that wiring can be tested. A test should send several folder-change messages before the dispatcher runs and check that each list is refilled exactly once. It should also check that a message arriving after the refill triggers another refill.